The test that an HTTPS dashboard upload refuses a certificate from an untrusted authority only runs on Linux. The whole test is skipped on Windows, because its second half, trusting an extra authority through ZANDO_CA_BUNDLE, only applies to libcurl. So the Windows build under Wine never checks that WinHTTP refuses an unknown authority and sends nothing before the certificate is checked. Split the check so the refusal runs on both platforms, with the error code each HTTP stack really reports. Certificate generation and the server's file paths also need to work when the tests run under Wine.

Today one test, OverHttpsTheCertificateIsVerifiedAgainstTheTrustedAuthority, does two things. It clears ZANDO_CA_BUNDLE and expects error 12175. Then it points ZANDO_CA_BUNDLE at ca.pem and expects a 200. The GTEST_SKIP at the top exists because of the second half only, and it takes the first half down with it on Windows. I want to split it. A refusal test runs everywhere. An acceptance test keeps the skip, since WinHTTP trusts the system store and ignores the extra bundle. Under Wine the handshake failure comes back as a secure-channel error, 12157, not 12175. So the expected message needs a platform branch, with a short comment saying the code is WinHTTP's own.

The refusal test also needs the server and certificates to exist on Windows. Two things get in the way. The server is a Linux program, so it must receive Unix paths. (certificates / "server.pem").string() would give it a Wine drive path. LinuxPath already exists under _WIN32, so I give it a plain non-Windows version that returns path.string(). Then both tests can call it without #ifs. Also, MakeTestCertificates runs openssl through a shell with std::system, which won't work from the Windows side. There it should ask the launcher through AskLauncher ("/certificates", expecting 204). That means moving AskLauncher out of the private section. On Linux it runs a shared certificates script instead of the inline command string. ZANDO_DASHBOARD_CERTIFICATES_PATH probably has to be defined by the build, which still needs a look.

The refusal test must pin down two things. The attempt fails with the platform's own error text. And server.Requests() stays empty, showing that nothing reached the server before the certificate was rejected. The acceptance test keeps its current expectations: success with the configured bundle, and clearing the variable afterwards.